The install and the uninstall decide differently whether a folder counts as "in the Windows folder". The install's destination check refuses the Windows folder and any name that merely begins with it, such as C:\WindowsApps. The uninstall's usable-install-folder check only refuses the Windows folder itself and what lies below it. So a sibling like C:\WindowsApps passes one check and fails the other. There should be a single rule, used by both sides, and the install should refuse every folder the uninstall would later refuse to work in.

Today IsUsableInstallFolder canonicalizes the path through a local Canonical helper, which is CanonicalPath followed by TrimTrailingSeparators. It then refuses a root folder, or a path that IsSamePath or IsPathBelow relates to WindowsFolder(). The install side builds its own pattern instead: it expands %FOLDERID_Windows%, canonicalizes it, strips trailing backslashes, appends "*" and runs PathMatchSpecW. The two rules disagree on siblings whose name continues the Windows folder's. I want one rule that both sides call.

I'm adding IsInWindowsFolder, which takes an already canonical path and uses the shared StartsWithPath against WindowsFolder(). StartsWithPath does an ordinal, case-insensitive compare over the folder's trimmed length. That covers the folder itself, everything below it and the continuing siblings. I prefer it to reusing PathMatchSpecW because it compares the text as plain text rather than as a pattern, and it lives next to the other path helpers. The shared path code now offers CanonicalFolder, which does exactly what my local Canonical does. So I drop the local helper and switch KnownFolder, EnvironmentFolder, the System32/Sysnative entries and the temp folder over to it. That keeps one definition of the form protected folders are held in. CheckDestinationDrive then just asks IsUsableInstallFolder, and I declare IsInWindowsFolder in the header with its meaning spelled out.

Edge cases: if WindowsFolder() comes back empty, StartsWithPath sees a zero prefix and returns false, so nothing is refused on that account. A path shorter than the Windows folder is never a match. A trailing separator on the folder is ignored because only its trimmed length is compared. The function expects the canonical form, so every caller has to canonicalize first, as IsUsableInstallFolder already does. The root and full-path refusals keep their order ahead of the Windows check.

A test should pin down these results. C:\Windows, C:\Windows\System32 and C:\WindowsApps are refused, also in different letter case. Unrelated folders such as C:\Apps and a shorter name like C:\Win are accepted. The install destination check and IsUsableInstallFolder give the same answer for each of them.